The test platform now objects when the window thread touches the disk. Several tests call, straight from the test thread, code that never runs on the window in the real program: the start-up reads of isp.dat and the ini file, the "program running" mark, a writer's read mark and a second copy's start. Those tests now trip the check for the wrong reason. They should say where each call really runs, so the check keeps catching real window-thread disk access.

In this file, three executor tests write isp.dat and call ReadIspFile(f) directly before running commands. In the program that read happens during start-up, not on the window thread. In the test it runs on the same thread the fake platform treats as the window's, so the guard probably flags it as disk access from the window. The command runs that follow are window work and should stay under the guard.

I want to keep the guard strict rather than loosen it for these tests. So I'll wrap only the start-up read in a short block holding a scope from the platform that marks "not the window", with a comment saying it is as the start reads it. Once the block closes the guard applies again, so the Run calls, SetDefaultIsp and the saving commands are still checked. The EXPECT_FALSE on the read result stays as it is.

The same pattern is needed wherever tests reach start-up or writer code directly. That covers other ReadIspFile calls, ReadIniFile on a restarted foundation, MarkProgramRunning, MarkMessageRead (worth a small helper in the store-rewrite fixture) and a second account's Start. In the data-folder lock test, once the first copy's window is gone, the guard has to be disarmed, because later window-thread work belongs to the next copy. The tests should still pass with the guard on, and any new window-thread disk access outside these scopes should still fail.